The keyboard behaviour of the main window has no tests for two things users rely on. Enter should press the button that has the focus, whether the focus came from a mouse click or from Tab. It should press nothing when a picker or other non-button control has the focus, not even the button last clicked. The About dialog should open from the system menu's last item, reached with Alt+Space, and from F1 pressed in any control. Without tests for these, a regression in focus handling, default-button handling or the system menu could go unnoticed.

The keyboard test fixture already checks that Enter and Space press the focused button, and it has helpers for pressing keys, clicking, moving focus and walking the tab order. What it does not check is a mixed path: the user clicks one button, moves elsewhere, tabs onto another button and presses Enter. A window that tracks a default push button can end up pressing the button clicked earlier instead of the focused one. It can also press a button when Enter is hit inside a date picker or the digest memo. Both would look fine in the existing test, so I want a test that separates them.

The two buttons set the second picker's time of day. Button2, 直近の0時, sets it to midnight and Button1, 現時刻, sets it to the current time. To tell them apart I fix the form's clock with a FixedClock at 2027-08-09 10:11:12. I compare only the time of day: the picker's value in milliseconds modulo kMillisecondsPerDay, wrapped in a small local helper. The expected value for "now" is the millisecond value of 10:11:12 on 1899-12-30, which is the zero date, so it is exactly the time of day.

The sequence is: click Button2 with the mouse and assert the time of day is 0. Then click DateTimePicker1, assert it has the focus, and press Tab twice to land on Button1. Enter there must give the fixed time, and the focus must stay on Button1. Then Tab to Button2, and Enter must give 0 again. That covers a click followed by tabs, and tabbing between the two buttons. For the negative half I put a distinct value into the second picker, 2001-02-03 04:05:06, so that neither button's result could match it by chance. Then I focus tab-order positions 0, 1 and 4 in turn. Each Enter must leave the value and the focus unchanged, and the focusing and value checks name the control through kNames in their failure messages.

For About, the dialog is modal, so I close it from a WhileModal callback. The callback finds the window titled バージョン情報 and clicks its OK button. Each opening builds a new dialog, so it counts a dialog only when its handle differs from the last one seen. A second watcher sends Escape if a menu is still open after 40 ticks. Without it, a menu that never reaches the item would hang the run, and the test checks afterwards that this watcher never fired.

To open the system menu I send Alt+Space and then press Up and Return, instead of the item's A accelerator. Wine's own system menu has an item of its own on A, and the item is the menu's last, so Up from the top reaches it on both systems. The test also pins down the shape of the menu: at least two entries, a separator second to last, and the last item's text exactly "バージョン情報(&A)...". It then waits until one dialog has opened and the form is enabled again.

F1 is then pressed with the focus in memMD5Digest, a control far from any button, and a second dialog must open. The helpers RectInParent and ExpectLastLinesFromTheirStart are moving into the shared GUI support code, and the file-dialog answerer into its own support header. That probably lets tests like these share them instead of keeping local copies. This file only needs what the fixture and support already provide.